The star chart commands are placeholders. Create chart (F6), View, Epoch, the zoom, declination and right ascension steps, Reset, Copy and Save as graphics file all do nothing. Several have leftover captions like "DecLatVP" or "CopyToClipboard", and zoom, copy and save are not on the Star chart menu at all.

Now that a real star chart pane exists, each of these commands should act on it and bring the pane to the front. Create chart should raise the pane only when a chart is actually made. The menu should read cleanly, with separators. Go to, Options and Colors can wait.

In the main action table, every star chart row is still marked Later and has no handler. Create chart carries no enabling predicate. View and Epoch have bare captions without the ellipsis that signals a dialog. Zoom in, Zoom out, Copy to clipboard and Save as graphics file sit in M::None, so they never reach the Star chart menu. Six captions are raw internal names: "ZoomIn", "ZoomOut", "DecLatVP", "DecLonVP", "CopyToClipboard" and "SaveAsGraphicsFile". The test still treats the star chart dock as a "later version" pane and asserts that Create chart is disabled. The main form now owns a star chart frame, starFrm_, with a connection routine and an openingDocument_ flag, so the commands have somewhere to go.

For Create chart I'll follow the parametric plot's assign command exactly. A static helper calls starFrm_->CreateChartDialog(). Only if that returns true does it bring the DCStarChart dock to the front. It then refreshes command states whether or not the dialog was confirmed. Cancelling must leave the window layout alone, but a completed chart changes what else is enabled, so the refresh can't be conditional. The row gets &T::StarChartTypes as its enabling predicate, in the slot where the viewer rows use CurrentViewerTypes. I need to check that this predicate exists on the table or add it beside the others, and that the Qt::Key_F6 shortcut still binds.

The remaining working commands are one-liners. Each brings the star chart dock to the front, then calls the frame: ViewDialog, EpochDialog, ZoomIn, ZoomOut, the four latitude and longitude steps, Reset, CopyToClipboard and SaveAsGraphicsFile. Raising the pane first matters because the menu can be used while another pane is on top. Zooming or panning a hidden chart would look like nothing happened, and a copy taken from it would surprise the user. I could have added a named static helper for each one, as with Create chart. These have no conditional and no state refresh, though, and the table already uses inline lambdas for the Tools rows.

For the menu, Zoom in/out, Copy and Save as graphics file move into M::StarChart. Zoom in and Copy each carry Sep, which probably draws a separator before them and groups view controls apart from the clipboard and file commands. Reset is already in the menu and stays there. The four step commands stay out of the menu, since they are small nudges better suited to a toolbar or keys; they just get readable captions ("Declination -", "Right ascension -"). The flag column changes from Later to 0 for every wired row except Zoom in and Copy, which take Sep. Go to / Show paths, Options and Colors keep Later with no handler, because their dialogs aren't ready.

Other files need matching changes. The ui/StarChartFrms.hpp include has to come in so starFrm_'s methods are visible here. The main form's test can no longer use the star chart dock as its example of an unfinished pane, so it should check the 3D viewer dock instead and drop the assertion that Create chart is disabled. A sample document with a star chart section would also help as a manual check, for instance the Moon beside Venus at Berlin.

The tests should pin down several things. Create chart is enabled and bound to F6. Its caption is "&Create chart...". View, Epoch, Zoom and Save carry the new captions, and the zoom, copy and save commands sit on the Star chart menu. Triggering any wired command makes the star chart dock the front pane. A cancelled create dialog leaves the current front pane unchanged. Go to, Options and Colors still report as later items, and the 3D viewer pane still shows its "later version" label.